Several test files each carry their own small helper that loads the description of the built plug-in library from libzu_modules.so and caches it in a static. The copies have drifted. Some are named library(), one built(), one builtDescription(). Some pass an absolute path and others a relative one. Each copy also loads the library again inside its own test file. The tests should share one way of getting the built library's description, so the loading rule lives in one place and every test reads it under the same name.

Today the patch tests define a file-local library() that calls zuhost::loadDescription(std::filesystem::absolute("libzu_modules.so")) and keeps the result in a function-local static. The audio engine tests have an identical library(). The description lookup tests have built(), and the process options tests have builtDescription(). Those two call loadDescription with the relative "libzu_modules.so". So there are four copies of the same idea with three names and two path forms. A change to how tests find the built library would mean editing every one of them, and a reader moving between files has to check that each helper really is the same thing.

I'll move this into a shared test support header, tests/support/BuiltDescription.h, which provides builtDescription() returning a const zuhost::LibraryDescription&. I'm taking the name builtDescription because one file already uses it, and it says more than library(), which is easy to confuse with the PluginLibrary the engine tests open. Each test file drops its local helper, includes the header, and calls builtDescription() wherever it called library() or built(). In the patch file that covers errorOf, the binding test with its reversed plan, and the loop over every plug-in's default patch.

One detail needs care. The copies disagree on absolute versus relative paths, so the shared one has to pick a form. It should resolve to the same file the tests load now, probably the library sitting in the test working directory. The engine tests still open their PluginLibrary with std::filesystem::absolute("libzu_modules.so") on their own. That stays as is, because it is the runnable library rather than its description. The shared function should keep the static-local caching so the library is described once per test binary, as each file did before. It also needs a matching source or inline definition that the test target builds and links, and the build files need to be checked for that.

No new tests are needed. The existing ones already pin the behaviour. Every plug-in's default patch must bind and sound, lookups must find "ZU Scope3 XP" and "Slider2", and the refusal list must name ZU Slider, ZU Slider2 and ZU List Entry. If they pass unchanged against the shared description, the change is sound. While editing the process options tests I'll also rename refusal to whyRefused for readability and split its long assertion line.